When someone asks why the skill-use hook would report a use or treat it as a duplicate, there is no way to find out without running the real check. That check creates directories and stamps the marker. Asking should read the marker's age and judge it against the dedup window exactly as the hook does, and change nothing on disk.

Today the only way to learn whether a marker is inside the window is `is_duplicate`. It takes a `WindowTest` and an `InterruptCheck`, and it works through a `HooksDirectory` that creates the directory and any missing ancestors. It probably also takes a lock and stamps the marker. Feeding it a fake window test would still touch disk. So I want a read-only `marker_age(paths)`. It opens the hooks directory only if it already exists, through a new `HooksDirectory::existing` that returns nullptr when the directory is absent. It then reads the marker time and returns `seconds_between` that time and `wall_clock_now()`. A missing directory or missing marker gives nullopt. Any other failure throws `SystemError`, so an unreadable marker is not reported as absent.

The window comparison also needs a single home. I'll add an inline `within_dedup_window` that tests `elapsed < kDedupSeconds`, so the hook and the explanation use the same strict bound. The hook's `WindowTest` should probably be built from it too; I still need to check where the hook builds that test. Tests should pin three things. First, `marker_age` on a home with no hooks directory returns nullopt and leaves no directory behind. Second, a freshly stamped marker gives a small age. Third, `within_dedup_window(kDedupSeconds)` is false while slightly less is true.